The stream export cannot get each diamond's current stream through the main window's hooks, so it has no value to read per diamond. It should be able to ask for any diamond and get its id, rate and direction. A diamond with no stream, or one beyond the count, should come back empty so the export skips it.

Today the chart window hooks can calculate the diamond streams and count them. Nothing lets the export ask for a single diamond's value, so it would have to reach into DiamondStreams() itself. I'll add a DiamondStream hook that takes the diamond number. Where the streams commands are installed, it returns an empty value when the number is below 1, is at or past the list size, or the record has no stream. Otherwise it fills in the record's Id(), Lat, Lon, Direction and Rate. An empty StreamId is the agreed signal to skip, which spares the export a separate flag.

In the window-hooks test, once CalculateDiamondStreams reports 15 and the list holds 16 entries, I'll walk diamonds 1 to 15. For each one I'll check that id, rate and direction match the record when HasStream is set, and are empty or zero when it is not. I'll also check that diamond 16, past the count, gives an empty id.